The sub-pixel copy tests run every SIMD target, but they cover too few row widths. The four-weight formula test uses only widths 7 and 37, and the intersect test uses only small blocks. So rows shorter than one vector, exactly one or two vectors, or one vector plus a tail are never checked. If a target handles these lengths with masking or overlapping loads and gets them wrong, the tests would not catch it. The tests should cover these row lengths on every target, including intersect blocks whose top or bottom rows fall outside the source.

Today AllIntegerSuffixesMatchTheFourWeightFormula loops W over 7 and 37 only, building 8- and 16-bit sources of width W+1. Those two widths exercise "full vectors and tails," but nothing else. A SIMD path that treats rows shorter than a vector separately, or that finishes a row with a masked or overlapping vector, can pass at 7 and 37 and still be wrong at 8, 16, 32 or 33. I am widening the list to 1, 7, 8, 16, 21, 32, 33, 37 and 70. That covers a single pixel, exact multiples of likely vector widths, one-past-a-multiple widths and a long row. I am not picking widths from any one target's lane count, because the test runs under forEachSimdTarget and the boundaries differ per target. The header comment needs updating to match.

For the intersect test, the existing cases use small images with 5×4 and 4×3 blocks. I am adding an 80×12 random image and blocks of widths 8 to 70, all 5 rows tall. The centres are near the middle, either fractional or integral (40.0, 5.0), which keeps the blocks wholly inside. Two centres sit near y 0.4 and 10.8, so the top or bottom rows fall outside and are only interpolated across. I run these through checkIntersect8u with a few scale arguments (-7, -14, 0, 3). I am reusing the existing rng and the clipped reference, so no new oracle is needed. The test should pin bit-exact agreement with the reference at every width.

The optical-flow same-on-every-target test probably deserves the same treatment, with a window of 33, since its patch rows go through similar vector runs.